The print preview window keeps its page area at the fixed size it has when it first opens. When the user enlarges or maximises the preview, the extra room stays empty and the page is no larger. The page area should grow with the window and keep a matching margin on the right and bottom. It should never shrink below its first size. The zoom that fits the page should then show the page larger, which makes a big preview worth opening.

Today the preview's controls are laid out from a static form spec. The kPages holder sits at {6, 22, 408, 292} in dialog units, and nothing moves it after that, so resizing CPrintPreview leaves it at its initial pixel rectangle. I want to override resizeEvent, call ui::Form::resizeEvent first so the base behaviour still runs, then set the holder's geometry myself. To keep the spec and the resize logic from drifting apart, I'll lift the page rectangle into a named DluRect constant in the detail namespace. The spec will use that constant, and resizeEvent will convert it with toPixels. I'll use the converted left offset as the margin on the right and bottom, and clamp width and height with std::max to the first size so a small window never crushes the pages. This is lighter than adding a layout just for one child, and it leaves the toolbar buttons where the spec puts them. If control(kPages) returns null, resizeEvent should return without doing anything. The header needs the override declared, and the file needs QResizeEvent included.

A test should show the preview and let events process. It should then double the window and check that the holder roughly doubled, allowing slack for the fixed margins. It should also check that the holder stays inside the window and that zoomFactor now exceeds 1.5 times the earlier fit zoom. That last check confirms the fit zoom follows the larger area.